Packing a firmware image builds the system, media, data, logo, recovery and boot partition images one after another. Each build waits for the one before it, even though they do not depend on each other, so a full pack takes as long as all of them together. The system image alone is large. The partition images should be built at the same time so the whole pack finishes sooner. From the outside nothing else should change: the same progress and failure messages, the same record of which images were rebuilt, the same listings, a clean stop on cancel, and no half-made files left behind.

Right now `PackThread::run` runs the steps in a fixed order. For each partition it checks `keptAsIs`, emits a progress message, calls the step (`systemStep`, `mediaStep`, `dataStep`, `logoStep`, or `bootImageStep(true/false)`), fails with that partition's own text, and then calls `notePartitionBuilt`. Media and data also list their contents. `cancelled()` is checked between steps. None of these steps reads what another one writes: the device tree and apks are ready before any of them start, and vendor_boot, vbmeta and the package all come afterwards. So they can run side by side, and I plan to move them into a `partitionSteps()` that hands them to a `SideBySide` runner, one task per processor. `applySystemPatch` stays sequential in front of them, because it prepares the system folder.

I decide which images are carried over before anything starts, and I walk the partitions in the old order. Each task gets its `begin` callback, which carries the progress message and log line, and its step. I record the name, the `PartitionBuild` and the failure text in vectors in the same order, so the index returned by `builds.run()` maps straight back to the right text. `notePartitionBuilt`, `listMediaPartition` and `listDataPartition` run only after every build has succeeded, and they still run in order. That keeps the build record and the listings deterministic, and it means nothing gets recorded for a run that failed. The "Current Path" line is now logged once, after the builds, when DEPTH_MEDIA is set.

Cancellation and sibling failure need care. `makeExt4Image` runs an outside maker through `runProcess` with a `cancelled` callback that today only looks at `progress`. If recovery fails while the big system image is building, the system build should stop rather than run to the end. So the callback also asks the runner whether it is stopping. I reach it through a `buildsStopping` member that is set only while the builds run and cleared afterwards. The runner also gets `setShouldStop` tied to `progress.isCancelled()`.

The old cleanup after a killed maker removes every `.iwtmp-*` file beside the image. Its comment assumes nobody else writes there during a pack, and that is no longer true: a sibling maker may have its own temp files in the same directory at that moment. So the killed maker now only sets `stoppedMaker`. Once every build has ended, `partitionSteps` sweeps `.iwtmp-*` from the directory of `level1File("system.PARTITION")` and resets the flag. By then anything left there must come from a stopped maker. I'm assuming all the ext4 images land in that directory, which still needs a look.

Reporting a failure comes before checking for cancel. If a build fails, the run ends with that partition's text, even if the other builds were stopped as a result. A plain cancel with no failure returns false through `cancelled()`. I should check that `fail` returns false, because I return its value. I also need to check that `SideBySide` reports the first failing index in a stable way when more than one task fails.

In the tests, the existing failure table in the PackThread tests gets a case with DEPTH_PRODUCT_INFO | DEPTH_KERNEL where recovery's uImage has been removed. The run should end with "Fail to pack recovery.partition" and the recovery log message, whether the system build was stopped or had already finished, and it should leave no half-made file. The existing single-partition failure cases should keep passing unchanged. Declarations for `partitionSteps`, `buildsStopping` and `stoppedMaker` go in the header.